Tag chips and tag completions in the tag editor have tooltips that show HTML entities instead of the tag itself. A tag such as "R&D" reads "Remove tag R&amp;D". Tooltips should show the tag text exactly as typed, with no markup interpreted, and "&" or "<" should show as themselves.

Today the chip and completion tooltips in TagEditor::rebuildChips and rebuildCompletions are set to the text passed through toHtmlEscaped. Qt treats a tooltip as rich text only when the string looks like markup. An escaped string usually does not look like markup, so it is shown as plain text and the entities appear literally. Dropping the escaping is not an option, because a tag that looks like markup would then be rendered as markup. The fix is to escape the text and also mark it explicitly as rich text by wrapping it in qt tags. Then the entities are decoded and nothing is interpreted.

The website cleanup card's remove button has the same pattern. So the helper belongs in Theme as plainToolTip, shared by both places, and not repeated inline in each. The accessible name keeps the raw text. The existing test compares the tooltip with the escaped string. It should instead compare what is displayed, probably through a helper that renders the tooltip, against the raw "Remove tag " + tag.